Exporting results silently overwrites a report file that already exists under the chosen name. The Save dialog cannot warn about this, because the name typed there is not always the name written: the extension changes to match the chosen format. Before replacing a file, the export should ask the usual system question, "NAME already exists. Do you want to replace it?", naming the file that would actually be written. The box should show a warning icon and Yes and No buttons and belong to the main window. No should leave the old file in place and open nothing. Yes should write the report and open it.

A related fix: the command that opens Notepad should quote Notepad's own path, since the Windows directory may contain spaces.

The export command shows the Save dialog with only FOS_PATHMUSTEXIST and FOS_FORCEFILESYSTEM set. It then writes the report under the typed name with the format's extension swapped in, and opens the result. A file already at that path is overwritten without warning, and the unit tests even had a case saying so. These Wine tests answer the Save dialog through AnswerSaveDialog, record launches with inline ShellOpen and StartProcess lambdas, and build the expected Notepad line as an unquoted path to notepad.exe followed by the quoted report path.

The obvious fix, turning on the dialog's overwrite prompt, would ask about the wrong file. If the user types old.txt and picks XML, the dialog would ask about old.txt, yet old.xml is what gets written. So the command has to ask once it knows the final name, through a new ConfirmReplace entry on the platform. The unit tests cover the cases that matter: no existing file, so no question; an existing target answered No or Yes; and only the typed name existing, where nothing is asked and the write goes ahead. The dialog comment needs updating to explain why it does not ask.

This file also needs an end-to-end check that the real question box looks like the system's own. The box only appears after the Save dialog has closed and the command has worked out the path. I give AnswerSaveDialog an optional `then` callback that runs right after SaveThroughDialog. That callback can start watching for the next dialog, probably because one watcher handles one dialog at a time. AnswerMessageBox watches for a window titled "Vantrel" and records several things. It records the owner, and the text read from the static control with id 0xFFFF, where message boxes keep their text. It records every child icon, fetched with STM_GETICON, and which of IDOK, IDCANCEL, IDYES and IDNO exist. It then posts a BN_CLICKED command for the chosen answer. Posting rather than sending keeps the callback from blocking while the box handles the click.

The new test loops over No and then Yes. Before each pass it rewrites wine-export.csv with 3000 '#' characters, then types the name without an extension and picks type index 3, which is CSV. It pins down several things about the box: it is owned by the results list's parent, its text is exactly "wine-export.csv already exists.\nDo you want to replace it?", and its only icon equals LoadIconA(nullptr, IDI_WARNING). That comparison works because the shared system icon handle is the same one the box uses. It also checks the buttons are exactly Yes and No. After No, the file still holds the old bytes and nothing was launched. After Yes, the file matches the expected CSV report and Notepad was started on it.

Separately, FormatNotepadCommandLine now quotes the notepad.exe path, since a Windows directory can contain spaces. The expected launch line here has to follow, which means a double-quoted notepad.exe path and then the quoted report path. I put that in a NotepadLine helper so both tests build it the same way.

To stop repeating the launch-recording lambdas, I move them into RecordLaunches. The existing save-each-format test then shrinks to that helper and a single expectation: "open PATH" for HTML, the Notepad line otherwise. I also add <functional> for the std::function parameter.